When a box's value is stepped with the mouse wheel, nothing on screen shows which slider thumb or knob image that box belongs to. Each wheel step should briefly flash the matching thumb as pressed, the same way dragging it would. Boxes that have no thumb at all should do nothing visible. We also need a clear, testable lookup from a box (family and index) to its thumb image name. Without it, wheel stepping gives no visual feedback and is easy to misread on a busy panel.

The existing WheelStepper tests show that wheeling a box and typing into it give the same writes and the same box text, so the value path already works. What is missing is the visual half. Nothing maps a box, given as a family such as FamilyPeqMic, FamilyOutput or FamilyGeq plus an index, to the thumb image that stands for it. That image lives in one of the image arrays (ImgMicrophone, Image6, Image7, ImgMusic, ImgMixer) under some index. The mapping is irregular. Some families map index to index, for example PeqMus 29 to ImgMusic 29 and Mixer 37 to ImgMixer 37. Others jump between arrays and offsets: PeqMic 29 goes to ImgMicrophone 106, PeqMic 41 goes to Image7 31, and Output 17 goes to Image6 230. So a formula will not do, and I want one table the wheel handler can ask.

I am putting that table in its own component in input/wheel_thumbs.h. Its thumbOf(family, index) returns an optional-like handle whose objectName() gives the image's ObjectName. I am keeping it apart from wheel_notches, which deals with step sizes, so the flash logic does not get tangled with value arithmetic. I am also keeping the result optional rather than a sentinel name, because many boxes simply have no thumb. Some of them sit right beside boxes that do, such as Output 15 and Output 2 next to Output 17 and 21, or Volume 3 between Volume 2 and 4. Those have to come back empty, not as some default image.

The test pins both sides. A spread of cases across every family must resolve to the exact array and index. A set of neighbouring boxes with no thumb must return nothing. The Geq 46 and 47 pair and the PeqMic 9 case are probably the most likely off-by-one traps. The wheel handler still has to call this lookup and trigger the pressed flash, and that part needs a look too.